The temporal step denoises poorly wherever the picture moves. Each centre sample is compared only with the neighbour frames' samples at the same position. On a pan or a moving object those samples differ by much, so the sample is kept unaveraged. Moving areas stay noisy while static ones get clean, and the difference shows.

The step should follow motion: average each part of the centre frame with where that part actually sits in each neighbour frame. It should still leave out anything that does not really match, such as an object that newly appears.

Windows at the ends of a stream, which have fewer frames, should not be handled as if they had a full window.

Every SIMD path must give the plain path's bits.

Today `temporal_plane` overwrites `centre` in place. It averages each sample with the neighbours' samples at the same column and row when they differ from it by little, and keeps it when they differ by much. The scratch is three rows of sums per neighbour, probably a small local window for that test, plus a difference row and a count row, giving `3 * kMaxNeighbours + 2` rows. Because a neighbour row is never read after its centre row is done, `kept` and `joined` may alias the first two neighbours. `joined` is a float plane. `restore_detail` takes a weight table that `restore_weights` fills.

The weakness is the fixed position. Motion makes the same-place difference large, so the threshold treats real picture content as "motion, keep it", and those samples get no averaging at all. The fix is motion compensation. For each neighbour I find, block by block, the offset where it best matches the centre's block. The block-matching code lives in motion.h, and I include it here. I then average the centre with the moved samples. A block whose best match is still poor is left out entirely. That covers motion the search missed and new objects. A single sample that still differs by much is also left out, as before. I choose per-block search over per-sample search because it is much cheaper, and because a block gives a stable measure of how good a match is. The block matches are an output of the step (`matches`, `blocks_along(width) x blocks_along(rows)` per neighbour), so their storage is sized from the largest plane.

The signature has to change in three ways. Reading neighbours at shifted rows breaks the old aliasing guarantee. The block search also needs the centre unchanged while the result is written. So the result now goes to a separate `result` plane, and `centre` becomes const. `joined` becomes bytes, because a count of at most five frames needs no float. The scratch shrinks to a limits row per neighbour plus a moved row, a sum row and a count row, `kMaxNeighbours + 3` rows in all. I add an optional `RowsReady` callback so the caller can fill plane rows just before the step reads them, while they are still in the cache.

The detail restore now takes `restore` and `radius` and computes the weight itself, using the same expression, (float)(q (m - 1)) / (float)(512 R). That lets `restore_detail` and a new `restore_strip` share one formula, and it drops the separate weight table. `restore_strip` is needed because the column pass works in strips, and the restored output goes into a strip buffer. At the ends of a stream, windows have fewer other frames. `window_share` scales the cut toward 256 with `count` out of `2 radius`, so those windows lower the spatial threshold less.

Outside this file, the engine's geometry has to grow. It needs `2 * radius + 3` window plane sets: the frames, a spare set that also serves as the column pass's room, and one for counts. Each set is sized as the larger of its row layout and its strip layout. The geometry also needs regions for each neighbour's matches and for a restored strip. The loops go into a shared header of plain C++ that each instruction-set file includes. Every operation works per sample or per block column, and sums run in a fixed order, so wider vectors cannot change the bits.

The test should run every SIMD path against the plain one and require identical bits for the result, `kept`, `joined` and the block matches. It should also cover the restore over both planes and strips. The inputs should use plane sizes that are multiples of neither the block nor any vector width, a stride wider than the width, a moving noisy picture, and a corner of one neighbour overwritten with something unrelated, so the poor-match path is exercised.